Fitting a column to its contents, whether from a header click, the column-width item or the related command, can come out too narrow on a long list: a long title far down, such as in the last of 1,500 rows, is cut off. A header click on an empty list still changes the stored and shown width. When the header click is set to fill, it does nothing. The fill dialog should open for that column's field. Fitting must show every row's text whole without being much wider, and an empty list must ignore header clicks.

Right now FittedWidth asks the list view for ItemsWidth of the column. On a large list that probably measures only some of the rows, so a wide text further down is missed. When the list is empty it falls back to the header's minimum section size plus 8, and ListView1ColumnClick still runs its fit branch, writing that fallback into columnWidths and reapplying it. The switch on EdtClmIdx sends 1 to the default branch, which only carries a note saying the fill dialog will come later. Now F2Click is connected in the menu table, so that branch can be filled in.

To fit, I want the widest text over every row, and asking the view for a size hint per index would be too slow for thousands of rows. So I add a small measuring helper in its own header. It caches character widths for the list font, and WidestInColumn returns the widest width and the row it was found in. Margins and the column-0 check box are not text, so I take them from one real cell. I use sizeHintForIndex on the widest row, minus the font's advance of that cell's text. That difference is added to the measured width. I keep the larger of that and the sample cell's own hint, and add 1 when the grid is shown. The widest row then matches the view exactly, and the other rows are within about a pixel.

The header click returns early on an empty list, whatever EdtClmIdx is. For the fill case, column 0 has no tag field, so the fill only runs for columns above it. It also needs checked rows or the FilChkOff option, and a focused row. It then sets fillField_ to column minus one and calls F2Click. The window now listens to the model's rowsRemoved and modelReset signals to close the edit window when the list becomes empty. So the direct CloseWindow calls in Delete1Click and C3Click can go. C3Click's own AnyChecked guard can probably go too, because item states now follow their rules through UpdateActionStates. I still need to confirm that a disabled C3 cannot be reached by its shortcut.

Tests should fill 1,500 rows with a long mixed-script title in the last row. Each of the three fitting paths must then show that cell whole, at no more than a few pixels over its hint plus the grid line. Another test should check that a header click after a new empty list leaves the stored widths and the shown width as they were.